The InternetPage tests fail when the suite runs as an ordinary user. The simulator binds to the loopback device and the pings need raw or ping sockets, and both need root. These tests should skip cleanly without root rather than fail. They also leave the profiles-directory environment variable set after they finish, which should not leak into later tests.

Right now InternetPage::SetUp goes straight into checking the temporary profiles directory, setting kProfilesDirVariable with qputenv, resetting MyRas and wiring status callbacks. Nothing checks privileges. So for a non-root user, starting the simulator on loopback or opening the ping socket fails, and the test reports a real failure instead of saying the environment can't run it. I want to check geteuid() at the very top of SetUp and call GTEST_SKIP with a short reason, which means including unistd.h. Checking early matters because it skips before any environment variable or global state is touched. A capability check would be more exact, but root is what is needed here, so effective UID is the simple test.

TearDown currently only calls ClearErrorMarks, so the profiles path stays in the environment and points at a temp dir that goes away with the fixture. I will also call qunsetenv on it there. TearDown still runs after a skip, and unsetting a variable that was never set is harmless. A non-root run should report these tests as skipped, and later tests should not see the variable.